The systematic-ranging scan still passes a bare orbit-engine pointer into every trial-orbit evaluation: the grid scan, the six-parameter fit, the covariance clones, the rescan of the plausible region and the nominal orbit. The distance scan and other fitting paths already evaluate orbits through a fit run. Here, the settings a trial orbit runs under are only implied by whatever state the engine happens to be in. Ranging should state which settings its trial orbits use, and which the final nominal orbit uses, the same way the rest of the fitting code does, with results unchanged.

Today `RunSystematicRanging` sets the engine up through `PreparedEngine` and then hands the raw `OrbitEngine*` down to `ScanRangeGrid`, `FitFromGridBest`, `MakeFitClones`, `RescanPlausibleRegion` and `EvaluateNominal`. Those helpers pass the same pointer on to `EvaluateRangeSample` and `FitSixParameters`. Nothing in those signatures says what configuration a trial runs under. It depends on `prepared` having put the engine into its quiet state beforehand, and on `ReattachTrack` having restored the track before the nominal evaluation. Meanwhile `ScanDistanceGrid` already takes a `FitRun&`, so the ranging code is the odd one out.

I'm going to thread a `FitRun&` through the ranging helpers in place of the engine pointer. The run comes from a view-backed wrapper built over the `CDeterminationDisplay`. That matches the distance scan and keeps the view's settings in one object instead of loose engine state. I also considered leaving the pointer and adding explicit flags for messages, calculation log and non-gravitational model to each helper. That would spread the same knowledge across five signatures and drift from the other fitting code. `FitSixParameters` and its internal `SixFit` also switch to holding the run. The few places that really need the engine, such as clearing `m_nCancel`, reading `m_strMessage`, or the remaining engine uses in `MakeFitClones`, reach it through `run.engine`.

There are two distinct phases, so there are two runs. The trial run is built right after `PreparedEngine prepared(view)`, so it reflects the settings the ranging has just arranged. As I understand that setup, messages are collected, there is no calculation log and there is no non-gravitational model. That run serves the grid, the fit, the clones and the rescan. The nominal orbit gets a second run built after `prepared.ReattachTrack()` and before `RestoreQuietPair()`, so it sees the settings with the calculation log back. The order matters here. If the view-backed run reads the view when it is constructed, then building it before `prepared` or reusing the trial run for the nominal would quietly change behaviour. I'll leave comments at both construction sites saying which settings each one is meant to capture.

There are a few edge cases. `FitFromGridBest` only runs when `grid.best >= 0` and the pump hasn't aborted, and the rescan only runs when clones weren't made and `stops.code == 0`. Those conditions stay as they are, since only the argument type changes. Failure reporting through `RangeSampleFailure`, `g_nSampleFailReason` and `g_nLastIterationResult` should come out the same, because the same engine does the work underneath. The message text in the fit's log now comes from `run.engine->m_strMessage`, which should be the same string as before. `ComputeResidualVector` also needs to accept the run, and so does `ScanRangeGrid`. Their headers and any other callers still need a look.

The tests need updating where they reach for `view.m_pEngine`. They should build a view-backed run instead and pass its `Run()`. A temporary run used inside a single call expression lives long enough for that call. The things to pin down are these. `TrialOrbitFailureReasons` should keep giving each failure its expected reason code and iteration code. The synthetic fit should still recover the object, and it should still refuse with three used observations while leaving `q` untouched. A detached trial orbit should still leave the shared geocentric track intact. The grid should still keep to its range and clamp the prior.

If those tests pass unchanged apart from how the engine is handed in, the refactor hasn't changed ranging results. The settings each phase runs under are then stated where the run is built.